The client-update piece, meaning the version label, its refresh button and the hand-over to the updater, is tied to the concrete main window and reaches into its top bar layout directly. It should work against the shared shell that pages use now, so it no longer depends on the main window class.

installInTopBar takes the window's TopNavBar, casts its layout to a QHBoxLayout, adds a closing stretch and only appends the label and refresh button if that cast works. The manifest fetch, the status text and the agent manifest refresh all go through the window. That ties the settings code to MainWindow internals. The settings page is also moving to building itself through a shell interface, with createSettingsPage returning page parts, so ClientUpdate has to follow.

I'll take shell::Shell& instead of MainWindow& and forward-declare it in a namespace. In installInTopBar I'll put the label and button into their own zero-margin container and pass it to the shell's top-bar hook, so ClientUpdate no longer pokes the bar's layout. The header comment drops the mention of a stretch. SettingsPage must pass the shell through, and manifests() and setStatusText probably need to exist on the shell. A test should check that the version box lands in the top bar and that the first fetch is still scheduled.